Reading or writing memory past the end of the selected card is currently sent to the reader. The caller learns of it only from the reader's code (14), and a long write can be left half-done at the card's end. Such ranges should be refused before anything is sent. The message should give the bytes asked for and the card type's size.

Today the test reads 16 bytes at 2040 on an AT24C16 and expects the reader's own code, 14, back from qd500_read_memory, with that code as the status. So the library forwards the range and relies on the card to object. For a read that is harmless. For a multi-command write it means the earlier pieces are already written when a later one fails at the end. The fix belongs in the library: Memory checks the range against the selected type before calling the op, and the AT24 path checks against its type, falling back to AT24C16. I do this rather than teaching callers to split writes themselves. The refusal reuses QD500_E_PARAM and leaves the status empty, because no reader answer exists.

The test should pin down several things. The read at 2040 returns QD500_E_PARAM with an empty status. The message states "bytes 2040 to 2055 run past the end of the AT24C16's 2048 bytes". An at24_write of 100 bytes at 2000 is refused too. I compare FromHost before and after both refused calls to show nothing went to the reader. The in-range read and the AT24 read afterwards must still work.